When I type inside a sectioning line that is already split across outline nodes, the live outline tree stops matching what a fresh parse of the file would give. For example, typing " b}" after "\section{A}" can leave the tree with a stale section title or a misplaced split. The outline pattern works on a whole line, so the tree should always end up the same as reading the file from disk, whatever node boundaries the edit falls on. Walking the text to measure a node with its children should also not cost more than it needs to.

Today applyRecord in the changes queue finds the start and end nodes of the edit with nodeAtLocation and works on just that range. The outline regex matches within one line and runs to the line's last closing brace, so what a line means depends on all of it. Part of such a line can sit in one node's data and the rest in the following text node. An edit that touches only one piece is parsed without the rest of its line, and the tree drifts from a fresh parse. My fix is to widen each record to the whole lines it touches before applying it. I walk backwards with traverseLeft until I reach a line feed, and forwards until I reach the next one. The record then becomes a "replace" over that span, with the surrounding text joined onto whatChanged.

For the forward walk I need a document-order successor, and nothing in this header offers one. So I am adding nextInDocumentOrder. It steps into the first child unless the node is a file include. Otherwise it climbs parents until it finds a right sibling, and it stops at a file node, so it never crosses into an included file or past the current file. Edge cases: an edit at the very start (no node to the left, so the line starts at 0), and an edit in the last line with no trailing feed (the line ends at the end of the text walked). An "add" counts as old length 0.

nodeAtLocation is now called more often and measures each child by building nodeDataWithChildren only to take its size. I am adding lengthWithChildren so it can get the length without building the string. I am also reflowing a few long declarations and the access specifiers to the new formatting. Tests should type across a split line such as "\section{A}" plus " b}" and check the tree against a fresh parse. They should also cover edits at the first and last lines.